The JSON reader is slower than it should be on ordinary documents. The hot paths of pulling characters, skipping gaps between tokens and entering or leaving arrays and objects carry overhead that real inputs rarely need. I want faster token scanning and less work per token, with parsing results, accepted inputs and thrown errors staying exactly the same, because this reader sits on our throughput-critical path.

Today NextChar throws EEndOfInputReached inline, so every caller that gets NextChar inlined also carries the throw machinery. Push and Pop are defined out of line in the source file, so each bracket costs a call even though Push only forwards to FStack.Push and throws ETooManyDepthLevels when that fails, and Pop only forwards to FStack.Pop. SkipWhitespace calls SkipBlanks as soon as it sees one blank, yet most gaps between tokens are a single space or nothing, so that call is often wasted. I plan to put the throws behind static [[noreturn]] helpers, RaiseEndOfInput and RaiseTooDeep, defined out of line through a cold, noinline Raise template, and make Push and Pop inline in the header. That keeps the inlined fast paths small without changing which exception comes out.

SkipWhitespace will step over one blank itself and call SkipBlanks only when a second blank follows. Both branches have to guard against FEnd. Tests should check end-of-input and depth-limit errors still carry their exact types, and that gaps of no, one and several blanks, including a blank run at the very end of the input, are skipped correctly.